When a file is missing, the loading routine always reports it to the user itself. A caller that wants to gather and report the error on its own ends up with the same message shown twice. Loading should take an optional place to put the error message. When the caller supplies it, the message goes there and nothing is shown.

Today `Charger` on a missing path returns false and sends "Fichier … inexistant" through the message hook. The existing test checks that exactly one message is shown, and that a folder is refused too. The document readers are moving to a model where a read returns its findings and the caller decides what to say. The window tests now expect a throwing reader to be reported only once. So a low-level load that always reports for itself would double the message whenever its caller also reports the error it returns. I'll give `Charger` an optional error out-parameter. That follows the `&err` style that the text reader already uses, and it means old callers don't need an extra report step.

When no pointer is given, the behaviour stays as it is, and the existing assertions keep covering that. With a pointer, the string must equal the same "Fichier <path> inexistant" text and the hook must stay silent. The test clears `Messages` first, then checks the return value, the exact text and the empty collector. The folder case with a pointer probably deserves the same treatment, but that still needs a look.